When a parked chair is handed out again and hung at the spawn point, its box collider keeps the geometry it had while parked until the chair updates itself. In the frame where the coin toss lets the players in, the chair stack tracker can test that collider before the chair's update. If a starting chair sits beside the parking place, the stale collider touches it and the new chair is wrongly treated as landed. The collider should match the hanging chair from the moment it is spawned.

Right now ChairSpawnComponent::spawnChair takes a parked chair, sets its position, sets its rotation to 180 and activates it. Then it fires a BoxColliderCreateEvent with the chair's BoxColliderComponent, and the tracker uses that as the chair in play. The collider's shape is only synced to the chair's transform when the component updates. Until then it still describes the parked chair. The coin toss lets the players in after the objects' update, so ChairStackTracker can run in that same frame and see the old geometry. A parked chair's old geometry can reach the foot of the stack or a starting chair next to the parking place. The tracker would then count a hanging chair as landed, and the turn logic could probably move on wrongly.

The least invasive fix is to call collider->update(0.f) in spawnChair right after placing and activating the chair, before firing the event. The tracker then gets a collider that already matches. I could instead reorder when the tracker runs relative to object updates, but that touches frame ordering across the game. Syncing at the one place where a chair jumps is local. The zero delta time only matters if the collider's update uses time, and a transform sync probably doesn't.

The test should place a starting chair right beside the parking place and spawn at (700, 3600). It should check that the collider shape has that position, origin (16, 224), rotation 180, and a world rect equal to the chair's transform applied to the 32×64 rect. Then it calls ChairStackTracker::update() once without updating the chair. It should check that only one landed chair exists, that the current chair is still Chair0, and that TurnManager counts zero throws.